The quote list code refers to its columns by bare numbers in several places, such as 4 for the last price and 10 to 13 for volume, change, change rate and open interest. These numbers must agree across files and are easy to get wrong. Give each column a name, used the same way everywhere, so that sorting, headers, widths and folding cannot drift apart.

SortFigure switches on the raw column numbers 4, 10, 11, 12 and 13 to pick the figure a row sorts by: last price, volume, last minus pre-settle, the change fraction, and position. Other code uses the same numbers. The sortable-header table repeats them, the column-width setup uses 0, 1, 2 and 5, the fold range runs from 3 to 22, and ColumnCount returns 26 or 24. Nothing ties these copies together, so renumbering a column would quietly break sorting.

I will give the columns names in one shared header, quotecolumns.h, and switch each use site to those names at the same time, including the kSortable table and ColumnCount. Every name must keep the exact value it replaces. Last must still be 4 and OpenInterest must still be 13, or sorting would quietly reorder the rows. The change-rate case keeps its check for a zero pre-settle. A test should check that each named column still sorts by the figure it did before.